Building a ticket document means appending question after question at the end of the body. Each time, the builder presses EndKey and inserts the next file. Today every EndKey builds a new cursor at the body's end, and every insertion asks the office where the cursor sits in its paragraph. That is a lot of office round trips in the busiest loop. It probably also drops the font size set on the current cursor. Appending at the end should cost no extra office work and keep the cursor's formatting.

Right now `Selection::endKey` only supports `Word::Story`. Inside `d->call` it always replaces `doc.at` with a fresh `bodyPlace` made from `createTextCursorByRange(body->getEnd())`, even when the cursor is already there. Whatever was set on the old cursor, such as the font size, probably goes with it. The insert path then queries the cursor as an `XParagraphCursor`: `isStartOfParagraph` and `isEndOfParagraph` decide whether the first pasted paragraph runs on from the insertion point. The ticket writer repeats this pair for every question. With a second office now writing half the tickets in parallel, these small office calls are worth cutting.

I want to record in the `Place` that it sits at the very end of the body. `endKey` will set that flag when it builds the end-of-body place. When the current place already carries the flag and has a cursor, `endKey` returns without calling the office at all. It still clears `wholeStory` first, because a select-all followed by EndKey must not leave the story selected. At the body's end the cursor is both past any text and at its paragraph's end, so `runOn` is simply true there and the insert skips the query. I prefer this flag over caching paragraph positions, because that is the one position the builder keeps returning to.

For the flag to be trusted, typing or inserting at the body's end must leave the cursor there. Every other move must produce a `Place` with the flag false, which the default gives for a newly built place. The code that moves the cursor in other ways still needs a look to confirm it replaces the place rather than just moving the same cursor. A test should pin down three things. A second EndKey keeps the font size. A file inserted at the end runs on into the last paragraph. After moving away and pressing EndKey again, the cursor really lands at the end.